Every conversion pays the cost of loading the ffmpeg library only after the recording has been split. The library pulls in more than a hundred shared objects, which takes a tenth of a second or more, and that time is added to every first conversion. The load should overlap the split. Behaviour must stay as it is today: a failed load is tried again by the next conversion, and the error reported is that conversion's own.

Right now loadKMFFmpeg runs on the conversion's thread the first time kmConvert needs it. It resolves the path from $KMFFMPEG_PATH or from beside /proc/self/exe, dlopens with immediate binding, sets the unlocked global `loaded`, and leaves everything unset on failure so the next call tries again. I plan to start that same work on a thread of its own in Convert, right after the format is detected, so the dynamic loader runs while the reader splits. The state is unlocked and process-wide, so I won't add a mutex. Only one thread touches it at a time: the loader thread runs an inner loadNow, and loadKMFFmpeg first joins that thread before calling loadNow itself. Joining hands the state back. If the background attempt failed, loadNow simply runs again, so both the error and the path it names belong to the caller's own attempt. The RAII object's destructor also joins, because a dlopen cannot be cancelled and the thread must not outlive the conversion. The constructor does nothing if the library is already loaded or a loader thread is running.

Tests should cover three cases, each in a fresh process. First, a library loaded in the background keeps serving after its file is deleted, and Convert uses it. Second, a background failure is not kept: once the file appears, the next load succeeds. Third, calling loadKMFFmpeg while a BackgroundLoad is alive waits for it and reports "cannot load " plus the path.